Tags written into converted files are taken from MediaInfo's text report. That report joins multi-line values and quotes others. A title with a line break, an artist with a tab or carriage return, or an album artist with quotes and accented letters therefore does not come through exactly as stored in the source.

Tags should be carried over as the container actually stores them, the same as ffprobe shows them. This should hold for FLAC, MP3, Ogg Vorbis, Opus, M4A, WavPack and Matroska. MediaInfo should be used only when nothing else yields tags. It matters because users expect exact metadata on the converted files.

Today the tag record for outputs comes from `TagsFromFileInfo`, which parses the General section of MediaInfo's report. That report is a display format. It folds lines together and wraps some values in quotes, so the record is already altered before TagLib writes it. Nothing in the in-process tests checks the tags themselves. They cover chapters, tracks, deadlines and the cached answer, but not whether the key/value pairs libavformat sees reach the record untouched.

The reading side is to come from libavformat in this process. The full analysis (`GetFileInfo_InProcess`) fills `Tags` and sets `TagsRead`. A tags-only read (`GetTags_InProcess`) covers the case where the analysis didn't run or didn't read them. `ReadFileTags` then prefers those raw pairs through `TagsFromMediaTags`. It falls back to the MediaInfo report only when the result is empty, and opens MediaInfo itself only if there is no stored report and the path is a real file. I could instead make the MediaInfo parser undo its quoting and joining, but that cannot recover a lost `\r` versus `\n` reliably. Running the ffprobe program per file would also work, but the in-process reader is already there and is the path this file compares against ffprobe anyway.

The key names differ by container. Vorbis comments are written in capitals and APE uses "Album Artist", so `TagsFromMediaTags` matches case-insensitively, with several spellings for album artist, date/year and the totals. That mapping gets its own table-driven test elsewhere. Here I want the end-to-end check on real generated files.

For this file I add a data-driven `tagsAsStored` with one row per container and codec: flac, mp3 via libmp3lame, ogg via libvorbis, opus, m4a via aac, wv via wavpack, and mka carrying flac for the capital-letter keys. Each file gets the same nine `-metadata` values, including the awkward ones: "line1\nline2", "a\tb\rc", and an album artist with É, é, double quotes and a slash. The expected map is whatever ffprobe reports under `format.tags`. If that is empty, as for Ogg, where the tags sit on the stream, I take the first stream's tags. That way the test states "same as ffprobe" rather than hard-coding each muxer's key casing. I require at least nine entries so an empty probe can't pass trivially.

Then both the analysed info and the tags-only info must have `TagsRead` set and an identical map. `ReadFileTags` must produce the exact record both from the analysed info and from a default `TVideoFileInfo`, which forces the own-read path. That record covers Title, Artist, AlbumArtist, Album, Genre, Composer, Date, and track 3/12 with disc 1/2 split into numbers and totals.

Finally, the "notmedia" file must leave `TagsRead` false with no tags, and `ReadFileTags` must return an empty record, since MediaInfo has nothing there either. The test needs `MediaTags.h` plus `QJsonArray` and `QJsonObject` for walking the probe output. I also extend the header comment to mention the tags. The CLI album tests probably need rows confirming the converted files carry these values too.